Several transpiler test files each carry private copies of the same small helpers: one for the largest element-wise matrix difference, one for difference up to a global phase, and one that turns a program's operations into a gate list. The copies have drifted in naming (max_abs_diff vs max_diff). I want one shared set of these helpers that every translation test uses, so they stay consistent and stop being redefined per file.

Right now this test file defines max_abs_diff, diff_up_to_phase and gates_of in its anonymous namespace. diff_up_to_phase finds the largest-magnitude entry of b, takes the ratio of a to b at that spot, normalizes it to a unit phase, and compares a with the rescaled b. gates_of walks QProg::m_operations, keeps QGate entries, turns each QMeasure into a MEASURE_GATE whose parameter is the cbit, and raises ADD_FAILURE on anything else. The RPhiDecomposition test has its own diff_up_to_phase built on a max_diff with the same logic under a different name. I'm moving all of these into a shared support header, TranslationFuzzSupport.h, which these tests include in place of DagTestSupport.h. Both users are meant to rely on it for the same diff helpers, and max_qubit_of stays local here because it is file-specific.

Edge cases stay as they are: if b is all zeros, the phase ratio is undefined, and the tests never rely on that case. The new header probably has to keep supplying whatever DagTestSupport.h gave these files (width, reference_unitary, the TestSupport namespace) and is worth checking. The RPhi test calls max_abs_diff in place of max_diff. No new test is needed. Both suites should compile and pass with the same tolerances, which shows the shared helpers behave like the local copies.